Reading fields from a client-side recordset is slower than it should be. A benchmark now also times opening the client recordset on its own, so that open cost can be kept apart from the per-field read loop. Every first read of a field in a dataset buffer repeats open-state checks that are already done elsewhere. The per-read overhead should go down, and reading a field on a closed recordset must still raise the usual ObjectClosed error from ADODB.Field.

Right now `Recordset::StandsOnBookmark` always goes through `Client()`. Before every first read of a field in a dataset's buffer, that call probably checks the state and may raise an error. On top of that, `Field::Value` checks `raw_->IsOpen()` before it calls `Value`, and `ClientCursor::Value` then calls `RequireOpenView` again. So a single read checks whether the cursor is open several times. My plan is to move the open check into a cursor-level `FieldValue` that raises ObjectClosed for "ADODB.Field". The client cursor's version does the catch-up and follow steps and then reads through a shared `ValueInView`. `StandsOnBookmark` can ask the client cursor directly when `cursor_` is set, because `ClientCursor::StandsOn` probably checks that it is open as it answers.

I keep the fallback to `Client()` so that a recordset with no cursor, or a cursor that is not a client cursor, still gets today's errors. The expired `cursor_` check stays in `Field::Value`. Tests should cover three cases: reading a field after the recordset is closed raises ObjectClosed from ADODB.Field, on both the server-side and client-side paths; values read during an async fetch still reflect the caught-up rows; and `StandsOnBookmark` without a cursor behaves as it did before.